The setup dialogs' default button always reads "OK": in the two new-queue dialogs (new printer, new IP printer) and in the preferences window. The desktop's own dialogs name the action instead, and a plain "OK" tells an administrator nothing about what Return will do. The new-queue dialogs' default button should say "Add" and the preferences' should say "Save", translated in every supported language (English, German, Simplified Chinese). The picture tests that already check the dialogs' translated labels should also check these button titles, so an untranslated or generic title is caught.

Today every dialog gets its foot buttons from zvAddCancelAndOK, which creates "cancel" and "ok" and hard-codes the second button's title as zvSetupText("OK", "OK"). The only thing callers choose is where the buttons go, so no dialog can name its action. That is the cause: the title is fixed inside the shared helper.

I'll give zvAddCancelAndOK a required okTitle parameter and have each caller pass its own translated text. buildPrefsWindow passes zvSetupText("Prefs_Save", "Save"), and the new-queue builders probably pass an "Add" text. I could instead retitle the button after the call, or add a default argument that keeps "OK". But a required parameter makes every call site choose, and no caller can silently stay on "OK". The cost is that every caller of the helper must be updated. The identifier stays "ok" and the key equivalents (Escape for cancel, Return for the default button) stay as they are, so code that finds the button by identifier keeps working. The translation catalogues for de and zh-Hans need the new strings, and I still need to look up which keys the new-queue dialogs use.

In the picture test, each Language entry gets the expected add and save titles: "Add"/"Save", "Hinzufügen"/"Speichern", "添加"/"保存". While capturing each dialog, I look up the "ok" view, cast it to NSButton, and record its title under the dialog's name. Then I compare the whole map against exactly new-ip-printer, new-printer and preferences. Comparing the whole map also pins which dialogs have a default button. So if another captured dialog has an "ok" button, the test fails, and I need to check that no other captured dialog has one.